Hover text on large traces is expensive. When a trace carries one tooltip string per mark, each string becomes its own heap-allocated `Value` inside a list. That means one allocation per row when the trace is built. The Python side then walks that list again to build its object array. For plots with many points this adds cost and memory that the hover text does not need. I want per-mark tooltip text to be carried as one shared block of strings. It should still serialize as a JSON list of strings, still read back from Python as a frozen array of strings, and still compare and measure like any other array value.

Right now `escapedTexts` builds a `frame::Strings` using a scratch buffer. `Hover::trace` then copies each string into a `figure::Array` of `Value`s, so every row gets its own `std::string` inside a variant. The `Value::Storage` variant has no way to hold packed strings, so that copy is forced. I'll add a `TextArray` that holds one `chars` buffer plus a vector of end offsets behind a `shared_ptr<const Data>`. Copies stay cheap, the same way `TypedArray` shares its owner. Its constructor throws ValueError unless the ends are sorted and the last one equals `chars.size()`; an empty ends list is accepted only with empty chars. `operator[]` throws IndexError past `size()`. Equal ends may repeat, which gives empty strings. I considered reusing `frame::Strings` inside `Value`, but the figure layer should not depend on the frame layer. I also considered making a `TypedArray` of chars, but that loses the string boundaries.

The new alternative then has to go everywhere the variant is handled. It needs a `Value(TextArray)` constructor, `isTexts`, and `asTexts`. `length()` should return `size()`. `truthy()` should treat an empty text array as false, the same way it treats an empty `TypedArray`. The Python conversion's visitor already ends in `toNumpy(x)`, so I'll add a `toNumpy(const TextArray&)` overload. I'll also turn `frozenStrings` into a template over an index-to-string_view callable, so lists and text arrays share the code that reuses one Python object per repeated string. `escapedTexts` can then append escaped text straight into `chars` and record each end, which removes the scratch buffer. `Hover::trace` just sets the field. The JSON writer and any other visitors over `Storage` probably need a case that writes a list of strings; they still need a look.

Tests should check that packed strings read back correctly, including an empty string in the middle. They should check the IndexError past the end, `length()`, that a default-constructed array is falsy, and that equality holds. They should also check that the constructor rejects descending ends, a final end that falls short of the chars, and chars with no ends. The hover test should expect a TextArray for the `text` field.